When loading a player's game records fails, because the database is locked or damaged or the statement won't prepare, the failure is silent and the player looks like someone with no runs. The list can stay empty, but the failure should be logged with the database's error text.

Today GameRecordDao::findAll prepares kFindAll or kFindAllOfMode, binds :mode_id when a mode is given, and returns an empty list if exec fails. The result of prepare is ignored, and nothing is logged. A locked or damaged database therefore looks exactly like a player who has never played. I'll keep the empty-list return so callers don't change. I'll capture prepare's return value and log query.lastError().text() through qWarning when either prepare or exec fails. Skipping exec after a failed prepare matters: exec would overwrite the prepare error with a less useful one. The ternary for choosing the statement lets both branches share one prepared flag. The skin lookup gets the same warning.

A test should pin down a few things. An unreadable or locked database gives an empty list plus a warning. A missing table reports the prepare error. Both the mode-filtered path and the unfiltered path still return their rows.